Compound indexes in a model description can only order each column as it is stored. The client picker lists its first clients or suppliers by company without regard to case, then by number in natural order. No index matches that order, so a limited fetch sorts every client before it can return the first rows. That is slow over a large table. A model author should be able to say, for each column of an index, that it orders case-insensitively or naturally, as a sort descriptor does. An unknown order should be rejected with an error that names it.

Today the model parser reads each entry of an entity's "indexes" array as a plain list of names. It builds a QStringList and pushes it onto m_ownCompoundIndexes. resolve() then walks those lists, and the store builds its CREATE INDEX statements from them. Nothing in that path can say how a column is ordered. The store's index on company and nr therefore orders by raw value and cannot serve a CaseInsensitive or Natural sort. I want each compound index to carry its columns and, next to each column, a SortDescriptor::Comparison. The value is Compare when no order is given, so existing models mean exactly what they meant before.

In the JSON, a column stays either a bare string or becomes an object with "name" and an optional "order". I map the order text through a small helper that returns the comparison. An empty string gives Compare, and anything else unknown gives nullopt. The fail message names both the entity and the offending order, such as "byLength". Calling toObject() on a bare string yields an empty object, so its order reads as empty, which maps to Compare. That keeps one code path for both forms. resolve() only needs the column names, so it reads compound.columns and keeps its checks as they are.

The store has to follow the new type in two places. The first is leading-column redundancy. An index whose first column orders other than as stored answers no equality lookup on that column, so it must not suppress a single-column index. The second is naming. An ordered column needs its order in the index name so that it does not collide with the same columns stored plainly. Tests should pin that indexes are inherited with their comparisons and that the version hash is unchanged. An unknown order should fail with its name in the message. A limited fetch of clients by company case-insensitively and then nr naturally should return the same order as in-memory sorting, including for null companies.